Talklines and responses can now carry string-table keys for localisation. Two everyday edits break those keys. Pasting a copied keyed line leaves two lines sharing one key, so every language shows the same translation for both. Retyping a talkline's text in the line list also loses its key, because the list shows the text without it. A pasted copy should get a fresh key of its own, and editing text in the list should keep the line's existing key.

Right now `EditCommands::paste` hands the clipboard straight to `PasteLines`, so any embedded key is copied verbatim. `storeCell` writes the typed bytes over `line.text` or `line.soundFile` unchanged. The line list model now shows column 2 with the key split off through `SplitKeyedText`, so what the user edits is the bare text. Storing it as-is quietly drops the key. The response editor already handles this with `WithKeptKey(loaded_.text, ...)`, and I want the same behaviour for the line list cell.

For paste, I capture `session_.keyPrefix()` by value before the lambda. I build a new `LineClipboard` from `RekeyForPaste(document, clipboard.lines, prefix).lines` and paste that. The stored clipboard stays unchanged, so pasting twice gives two distinct sets of keys. Rekeying against `document` inside the edit lambda lets new keys avoid collisions with keys already in the document. I rekey at paste time, not at copy time, so a cut followed by a paste still gets checked against the current document. Whether a cut-and-paste should keep its original key is a question for `RekeyForPaste`; I'll probably need to look at how it decides.

In `storeCell` I apply `WithKeptKey` only when the column is 2 and `KindOf(line.kind) == LineKind::Talk`. That matches the model, which only splits keys for talklines. The sound column and non-talk text stay raw. The unchanged check compares against the stored, re-keyed string, so retyping the same text is still a no-op. Tests should cover three cases: pasting a keyed line yields a different key with the prefix; editing a keyed talkline's text keeps its key; and an identical retype reports Unchanged.